An output is treated as up to date when its timestamps and dependencies check out, even if the step that made it failed, was cut short, or ran different commands than would run now. The build should notice these cases and rebuild, so stale or broken outputs are not reused.

Today platformBuild picks the property group file, clears m_outputs and builds, and the up-to-date checks look only at file times, dependency lists and commandUpToDate. Nothing records whether the last step that wrote an output succeeded, or which command produced it. The other files add a per-output signature and a record that marks an output failed from its first command until it settles. In this file, two things have to keep that machinery consistent. First, the shared signatures are cached per settings anchor and are only valid while one project is built in one configuration, so platformBuild calls resetSignatures() before building. Second, cleanFile must drop the output's entry from dependencyLog. Otherwise a stale record could outlive the file and wrongly judge a later build of it.

I forget the record only when the file was removed or never existed. If removal failed, the file is still there with its history, so the record stays. Tests should check two things. After a clean, a record no longer marks a rebuilt output failed. And changing config between builds gives fresh signatures rather than cached ones from the previous configuration.